Text going out to the marketplace is encoded as GBK, and any character GBK has no slot for, such as an emoji in a search phrase, turns into "?" and is lost. The open-platform material search needs a text encoder that keeps those characters whole. The encoder must still produce the same bytes as GBK for ordinary Chinese text, and the existing decoder must read its output back unchanged.

Today Utf8ToGbk hands the text to Convert with "GBK" as the target and "?" as the replacement, so anything outside GBK's repertoire degrades to a question mark. GbkToUtf8 already decodes from "GB18030", which means the reading side understands four-byte sequences even though nothing writes them. GB18030 is a superset whose two-byte range matches GBK. A sibling encoder, Utf8ToGb18030, that calls Convert with "GB18030" and the same "?" fallback and Utf8SequenceLength skipping should therefore be all that is needed. I am not widening Utf8ToGbk itself, because its callers probably depend on strict GBK output. The ones that can take GB18030 should choose it on purpose. Which callers switch over still needs a look, probably the material-search request path.

The test has to pin several things down. "手机" must come out as the same bytes as GBK. The emoji U+1F600 must encode to 94 39 FC 36, and it must round-trip through GbkToUtf8 with the ASCII on either side intact. The euro sign should give A2 E3. A malformed byte such as \xFF must still become a single "?" between its neighbours, and an empty input must give an empty output.